The image view can only show the picture at 1:1, which makes single pixels hard to edit on a large screen and large images awkward to take in whole. It also cannot show how the image looks when repeated, which matters for a program that makes tiles. I want the view to zoom in powers of two from 1/16x to 32x, with Ctrl+mouse wheel zooming about the pointer. I want a tiled view that surrounds the image with copies of itself and scrolls without end, where the copies can be dimmed. Painting tools, the rubber band and the position readout must keep working in image pixels at every zoom and in every copy.

Today the view is a fixed-size widget exactly as large as the work surface. `SurfaceChanged` sets that size, and `paintEvent` blits the exposed rectangle of `Image()`, or fills it with black when there is no image. Every mouse position goes straight to the tools as an image coordinate. `Show` invalidates `r.Changed` as-is, and `BandBounds` returns an image rectangle as if it were a widget rectangle. All of that rests on the view mapping one widget pixel to one image pixel, and zoom and tiling both break that assumption. So I need one place that holds the view state (zoom as a power of two, tiled, dim copies) and one pair of conversions, widget to image and image to view, that every path goes through.

For painting I don't want to scale a `QImage` through `QPainter`. At 1/16x that would touch the whole surface, and at 32x it would build huge intermediates. Instead I render only each rectangle of the exposed region, sampling straight from the shown surface through the view-rendering helpers in the surface code, into a reused `frame_` buffer. The buffer only ever grows, so a paint doesn't allocate each time. The tiled copies and their dimming come out of the same renderer. From `kGridZoomLog2` upward I draw a faint pixel grid over the exposed rectangle. The rubber band keeps its existing `DrawBand` code by drawing under a translate to the image origin and a power-of-two scale. `BandBounds` then maps its margin-padded rectangle through `ToView`.

Zoom has to keep the point under the anchor fixed: the pointer for the wheel, the viewport centre otherwise. I take the anchor's widget position, convert it to a fractional image position at the old zoom (with a half-pixel offset), resize, and scroll so that point lands back under the anchor. The scroll area updates its own ranges only later, so I set the scroll bars' maxima from the new size first. Otherwise `setValue` would be clamped to the old range. Switching the tiled view on or off keeps the image's origin where it was on screen in the same way. `FitZoom` picks the largest zoom whose extent fits the area's maximum viewport size.

Endless scrolling works like this. When a scroll bar moves past half a tile from either end, it jumps by one tile, which shows the same pixels. I connect both bars once, guard against re-entry because the jump fires `valueChanged` again, and skip bars whose range is too short or whose tile size isn't positive. Ctrl+wheel zooms, and any other wheel event passes through so normal scrolling still works.

Input needs a few adjustments. The tools get `ToImage(widget)`. `MouseAt` in the tiled view folds negative and out-of-range coordinates back into the image with a double modulo, so a copy reports the pixel it shows. Autoscroll and the text tool position stay in widget coordinates. I'll note that on `TextToolAt` so the receiver places its editor correctly. A changed rectangle has to be repainted in all nine copies when tiled and in just the middle one otherwise. I pad it by one pixel, because rounding below 1x can otherwise leave a stale edge. `AutoScroll`'s inline scroll-area search moves into a shared `Area()` helper.

Tests should cover several cases. Zooming with an anchor keeps that image point under the anchor. The widget size follows the zoom. `ToImage` and `ToView` round-trip at zooms above 1x. Ctrl+wheel changes zoom by one step and emits `ZoomChanged`. The tiled `MouseAt` wraps to in-image coordinates. Drawing in the tiled view updates the copies. The tests that read `Image()` for the shown bytes should keep working.